Two problems show up with the application's real dialogs. A message box with a short text comes out narrower than its title, so the title bar cuts the title off. The file dialogs open in the process's current folder instead of somewhere useful. Opening should start where the caller asks, or else in the folder where a file was last chosen, or else in the home folder. An Open dialog should also add the expected extension to a name typed without one, the way Save already does. Users lose time browsing for the folder and cannot read titles in full.

Today TPrompter::Message builds a QMessageBox from the caption and the text with line breaks, sets the default button and runs it. The box is as wide as its text and buttons need. A short message like "Invalid data" under a long caption gives a narrow window, and the title bar truncates the caption. The box lays out its contents in a layout I can reach with box.layout(). Qt's message box uses a QGridLayout there, so the simplest lever is to add a spacer spanning a new bottom row and all columns. I give it the caption's horizontalAdvance in the box's font plus an allowance for the window icon and title-bar buttons, 140 pixels, with a Fixed vertical policy and zero height so it adds width only. I cast with qobject_cast and skip it if the layout is not a grid, rather than assume the layout's type. A test should check that the shown box is at least the title's width plus about 100.

For files, OpenFileName just calls QFileDialog::getOpenFileName with the fileName passed in. When that is empty, the dialog falls back to the current working directory. SaveFileName builds its own QFileDialog with AcceptSave, a default suffix and the non-native option. Both need the same starting-place logic, so I fold them into one private FileName(save flag, defaultSuffix). Both public methods forward to it. The start is the caller's fileName if it is given, else a remembered LastFolder member, else QDir::homePath(). The remembered folder is per TPrompter instance and is set only when a file is actually chosen. A cancel leaves it alone.

QFileDialog's directory argument doesn't tell a folder from a file. So I pass an empty directory to the constructor and decide myself. If the start is a directory I call setDirectory. Otherwise I set the directory to its absolutePath and preselect its fileName. Open uses ExistingFile mode, Save uses AnyFile. The non-native option stays on for save only, with its comment about suffix-before-overwrite. Open can keep the platform dialog, though a platform dialog may ignore setDefaultSuffix, which probably still needs checking. The old save path read selectedFiles().value(0). I now guard against an empty list before taking the first entry.

Adding defaultSuffix to OpenFileName changes the IPrompter interface. I give it a default of an empty QString there so existing callers compile. The overrides in TPrompter and TScriptedPrompter take it explicitly. The header comment moves the suffix explanation up to cover both dialogs and documents what an empty fileName means. Call sites that open logs should probably pass "ZKTog" and still need a look.

The scripted prompter should record what it was asked, so TPromptRecord gains a DefaultSuffix field. NextFile now takes a whole record instead of kind, caption and name, which avoids threading yet another parameter through. Every brace-initialised record elsewhere gets an extra empty member, so Message, InputText and ShowModal entries stay aggregate-complete. Tests in other files that build or compare records may need the same.

The real-dialog test should walk a sequence. First, an Open with nothing given starts at home and carries the suffix. Then an Open given a folder starts there and turns a typed "ride" into the existing ride.ZKTog. Next, a Save with nothing given starts in that log folder, has an empty suffix, and returns a file in another folder. Finally, a later Open starts in that second folder. Each step closes the dialog from a zero-delay timer on the active modal widget.